When Tavrolu starts with a file named on the command line by a relative path, the document and the recent-file list keep that relative name. The entry breaks once the working folder changes. The full absolute path should be kept, as with files opened any other way. Reopening that entry from the recent list should also move it to the top without losing it.

Right now InitInstance passes args[0] unchanged in three places: to CreateDocument, to OpenFile, and to AddFileToHistory. So a relative argument such as "a.tvr" is stored as-is, both as the document's filename and in the recent list. Every other way of opening a file probably stores the full path. The fix is to resolve the argument once with wxFileName and MakeAbsolute, before the document is created, and then use that one path everywhere. Resolving only at the AddFileToHistory call would leave the document holding the relative name. With no argument, the path stays empty and wxDOC_NEW applies as before.

There is a second problem alongside this. RecentFileList::Add takes a const reference. When an entry is reopened from the list, the reference may point at one of the list's own strings. Moving or erasing that entry would then invalidate the argument. Taking the path by value gives Add its own copy.

A test should start the app with a relative name and check that the stored entry is the full path. It should then trigger ID_FILE_MRU_FILE1 and check that there is still exactly one entry with the same path and no messages.